When a user starts a new batch or KAV file while an earlier file is still in progress, the stand-alone start window still shows parts of the earlier work. Examples are the same-activity choice, the date, trip and file frames, and the batch and save-KAV options. The start window should open the new file clean.

In stand-alone mode the frmStandAlone constructor hides a fixed set of controls on the start window. These are the new-file text box, the selected-file label, the open check, the date and time frames, the data-logger frame, and the more-data, same-station and same-visit checks. It does not hide chkSameActivity, frameDate, frameTrip, frameFiles, chkBatch or chkSaveKAV. I think these come into view through other paths, probably the reset and the new-file menus. They then sit on a screen where stand-alone use has no place for them.

The logon menus are being reworked in the same change so that the file page is built after the reset. I add these six controls to the existing initializer list rather than hiding them one by one in the menus, because the stand-alone set should stay in one place. I still need to check that nothing in stand-alone mode shows them again later. A test should confirm that, in stand-alone mode, the start window shows none of them after a new file is chosen.